Receiving on the POSIX socket layer does more work than it needs to for each datagram. Every activation first asks the socket whether a datagram is really waiting. It then queues a read notification that the loop delivers on a later pass, and only after that does the receive run. On top of this, every send converts the controller's address text again. I want each datagram announced exactly once, in the same loop event that noticed it, with no extra pass and no repeated conversion. Stale activations must still announce nothing, and oversized datagrams must behave as they do today.

Today the `QSocketNotifier`'s `activated` signal runs a lambda. If a notification is already outstanding, or no window is set, the lambda switches the notifier off. Otherwise it calls `DatagramWaiting`, which is a zero-timeout `poll`, to rule out an activation made stale by an earlier receive. It then `Post`s the read notification to the `NotifyWindow`. The handler later calls `RecvFrom`, which does the `recvmsg`, clears `outstanding` and re-arms the notifier. So one datagram costs a poll, a posted event with its own loop pass, and the receive. `InetAddr` calls `inet_addr` on every send, even though the controller's address text never changes.

The activation is already an event of the loop, so the posted event adds nothing but a delay. I will give `NotifyWindow` a `Send` that runs the handler at once inside the handler guard, and make `event` reuse it. I also replace the poll with the receive itself. The activation does `recvmsg` into a per-watch buffer big enough for any UDP payload. EAGAIN or EWOULDBLOCK means the activation was stale, so it announces nothing. Anything else, a datagram or another error, is held and announced once. `RecvFrom` then hands out the held datagram, or the held error, before it ever touches the socket. The syscall count drops by one, because the check and the read become one step. Keeping the poll and only switching to `Send` would still cost the extra syscall.

I subclass the notifier and catch `SockAct` in `event` rather than connect a lambda. This drops the signal hop, and it means nothing of the notifier is touched after `Activated` returns. That matters because the handler may close the socket or end the layer, which deletes the notifier. For the same reason, after `Send` I check a `QPointer` to the notifier before switching it off. I only switch it off if the datagram is still held, meaning the handler did not receive it. A handler that does receive leaves the notifier armed, so the next datagram costs no re-enable. An activation that finds a datagram still held, or no window, switches the notifier off until the next receive, so the loop never spins.

There are several edge cases. A held datagram longer than the caller's buffer is copied up to the buffer length, discarded, and fails with `kWsaEMsgSize`, and the sender is still filled in. `AsyncSelect` without `kFdRead` must not drop a held datagram: it keeps the watch, nulls the window and disables the notifier. `RecvFrom` only re-enables when a window is set. Asking again while a datagram is held must not announce it twice. I still need to check how closing a socket disposes of its watch. Sender copying is shared by both paths, so I pull it into a helper.

For `InetAddr` I cache the last text and its result in the layer. The result depends only on the text, and null is still answered first with `kInaddrNone`. The class header gains the two private methods and the cache members, and its description of the notification path needs rewriting.

Tests should pin down the following. `InetAddr` answers correctly across repeated and alternating texts, including "255.255.255.255" and an unresolvable name. An oversized datagram fails with its sender known, whether it is read directly or after its notification. A handler that receives inside the notification gets every datagram once. A handler that does not receive gets no second notification while the loop runs on.